`tk::displayedLines` returns wrong results for paragraphs of a `QPlainTextEdit` that are scrolled out of view. They should be split at the current widget width exactly like visible ones, including after the widget is resized. Callers rely on this for the whole document, not just the visible part.

The existing tests of `tk::displayedLines` only cover short documents that fit entirely in the viewport. `QPlainTextEdit` uses a lazy layout. My guess is that blocks far below the visible area have no valid layout, or keep a layout from an earlier width, so their lines come back unwrapped or wrapped at a stale width. The function probably has to lay out each block itself at the viewport's current width instead of trusting whatever layout the document already holds. I still need to check how it reads lines today.

The test should pin this down. I'll use 300 long paragraphs in an edit that is 800 wide and 100 tall. At that width, every paragraph should come back as exactly one line. After resizing to 150 wide, there should be at least twice as many lines as paragraphs. Joining all the lines should still reproduce the text with nothing dropped or duplicated.